The main window's members and the program-wide globals still carry short, cryptic names. The frame calls its wave device `mciIPA` and its toolbar `TBar`. The shared wave device is `gWaveDevice` and the word-list table is `gaWordLists`. Anyone reading the tests or the code has to learn what these names mean. We want the wave device, the toolbar, the program wave device and the word-list catalogue to go by names that describe them. Every caller, the tests included, should use those names, and behaviour should stay exactly as it is. The aim is to make the recording and playback code easier to follow.

In this test file the word-recording tests reach the frame's wave device through `frame->mciIPA`. They pass it to `RecordWordDialog` and wait on its `capturedMs()` inside `record`. They set and clear its `tag` to make it look busy, and they check that the tag is empty once a save finishes. The name is unclear and says nothing about what the member is. The member is being renamed to `waveDevice`, and the toolbar member `TBar` becomes `toolbar`. At the same time, the globals `gWaveDevice` and `gaWordLists` move behind the accessors `programWaveDevice()` and `wordListCatalogue()`. Because this is a rename, every use has to follow it, and these tests stop compiling until they do.

I could keep `mciIPA` as an alias beside the new member so the tests need no edits. That would leave two names for one object, and the point of the change is to have a single readable one. I would rather update each call site directly. In this file that means the dialog's constructor argument in all three tests and the `capturedMs` wait in the `record` helper. It also means the tag checks: the empty check after saving and the set/clear pair in the busy-device test.

The other test files need the same treatment. The learner-path and startup tests use `TBar`, `mciIPA` and `gaWordLists`. The chart and recording-state tests use `gWaveDevice` directly and through the fake chart's `play`. The recording-state test that expects the global device to be null after the frame goes away should now check `programWaveDevice()` for null. A comment in the startup tests names `Timer1`, but the code still calls `frame->timer1`. I will reword the comment to "playTimer" only, and whether that member gets renamed still needs a look. The production sources also need their declarations and every reference updated. I should search the whole project so no stale use remains.

No test expectation changes. The messages ("The sound device is busy.", "&Stop") stay the same, and so do the `pit-2.wav` naming check and the frame and sample comparisons. Passing the renamed tests unchanged is the check that the rename kept behaviour intact. In particular, the busy-device path must still refuse to start recording while the tag is set, and the tag must be empty again after a save.